The rounding-bound expression in SideToleranceBound, and the surrounding code, do not follow the project's formatting style: line breaks, access-specifier indentation and comment alignment differ from what the formatter produces. Reformat to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

SideToleranceBound computes the distance-rounding term, DistanceRoundingPerCoordinate times the larger of size and OriginSize, plus NormalRoundingPerOffset times their sum. It returns that value, or kSideTolerance if the rounding is not larger. Right now the assignment breaks after the equals sign and continues on two indented lines. The formatter in use probably allows a longer line and wants the two terms aligned under the first operand. The other file needs the same style: access specifiers flush left, brace lists and call arguments filled out to the longer width, and trailing comments aligned.

This is purely a whitespace change. I keep every operand, operator and the final comparison exactly as they are, so the bound stays the same. I don't reword anything or touch the doc comment. No new test is needed: the existing tolerance tests must still pass, and the formatter's check should report the file clean.